When a text output such as the JSON report goes to /dev/null, a FIFO, or a symbolic link, writing it replaces the path with a fresh regular file. A device or pipe should receive the text directly. A link should stay a link, and the file it points to should get the new contents.

Right now writeText handles "-" by writing to stdout. For any other path it writes the text to path + ".partial" and renames that over path. Rename swaps out whatever the name pointed at. A FIFO or character device gets overwritten by a regular file, and a symlink is replaced instead of being followed. The audio writer is getting the same treatment, so the report writer has to match it. Otherwise a render to /dev/null with --report-json null would still break things.

I check fs::status first, which follows links. If the path exists and is not a regular file, I open it with an ofstream and write to it directly, with no temporary. If symlink_status shows a link, I resolve it with weakly_canonical and build the ".partial" name and the rename target from the resolved path. Anything written in place skips the rename, which also keeps a stray ".partial" from being left next to a device. Error messages still quote the original path. Tests should cover a FIFO, a link to a file, and a device node, and check that each one survives and that no "partial" files remain.